On processors with AVX-512, the comb stage always runs the sixteen-lane kernels. With four pairs or fewer, half of those lanes step nothing but silence, so small reverb settings pay for work that is thrown away. The bank should pick its lane width from the running pair count as well as the selected kernel. When an eight-lane layout can hold every pair, it should use one. Output must stay the same as today, and that includes the flushing step for damping weights set outside their usual range.

Today selectKernel fixes everything at once. It stores the kernel, points dampedKernel and undampedKernel at the X16, X8 or X4 variants, and sets lanes.width to 16, 8 or 4. beginBlock then takes one of the two stored kernels. It lays the combs out again only when the pair count, the width or the left or right comb pointers change. After that it copies each running comb's weights and feedback into its lane, and it folds a scalar plainWeights check over those running lanes. Because the width depends only on the kernel, an AVX-512 machine with, say, three pairs lays them into sixteen lanes. The lanes without a pair step silence for nothing.

The width can't be settled in selectKernel, because the pair count only arrives in beginBlock. So I'll drop the two stored kernel members and have selectKernel only record `current`. beginBlock will ask a small helper, shapeFor(current, pairs), for the width and both kernels. For Avx512 it returns 16 and the X16 kernels only when pairs > 4, and otherwise 8 and the X8 kernels. Avx2 always gets 8, and everything else gets 4. The relayout test then compares against shape.width, and lanes.width is set just before layOut. I could keep selectKernel choosing and patch the width afterwards in beginBlock. That would leave two places deciding the same thing, so I'd rather have one function own the pair of width and kernels. The comments in the source and the header that say the layout is redone when "the kernel" changes should now say "the lane width". Avx2 and small-count Avx512 share the same eight-lane layout, so switching between them needs no relayout.

The plain-weights check needs care. The kernels skip flushes only when every lane's first weight is in [0, 1] and the second is in [1/4, 1]. I want to check this over whole lanes with SSE: compare weight1 and weight2 four lanes at a time, AND the masks, and require a movemask of 0xf. NaN fails the ordered compares, as it did in the scalar version. This covers unused lanes too, so they have to carry weights that pass. The intent is that unused lanes hold 0 and 1, but I still need to confirm that layOut actually writes 0 and 1 there. It also has to keep them that way, since a block that doesn't relay out leaves those lanes untouched. I also need to check that laneCount() is a multiple of four, or the unaligned loads would read past the arrays. Widths of 4, 8 and 16 suggest it is.

Moving the check out of the copy loop also removes the running `plain = plain & ...` accumulation. The result is then a pure function of the lane arrays once they are filled.

Edge cases to keep in mind: a pair count moving across four on AVX-512 now changes the width, which forces a relayout. The silence in the new unused lanes has to come from layOut, not from the old layout. Zero pairs gives width 8 on AVX-512. A weight1 slightly above 1 or a tiny weight2 has to drop the whole block to the flushing step.

Tests should pin down three things. First, AVX-512 with one to four pairs matches the scalar step sample for sample, and so do counts above four. Second, changing the pair count back and forth across four gives identical output. Third, weights set directly on the combs outside the setters' range still take the flushing path. Two cases cover this: a second weight of 1e-37 with samples of 1e-3, and a first weight above 1 with a second of 1/16 near the smallest normal. Both must leave flushed filter stores.